The mutation sweep test and the fuzz harness each check loaded models with their own list of rules, and the lists have drifted apart. The sweep checks the result code, positive counts, counts against the largest file, and touches each vertex and index. The fuzzer checks far more: reference and warning caps, bytes read, the store budget, vertex form, and every byte of every vertex and name. A variant that breaks a rule only the fuzzer knows goes unnoticed in the sweep. Both should hold every loaded model to the same full set of invariants.

Today `LoadVariant` in the sweep does its own checking. It asserts that the result is 0 or 1, that a result of 1 goes with at least one mesh, that each mesh has nonzero vertex and index counts, and that `vertexCount * 32` and `indexCount * 2` stay within the largest seed file. It also limits name lengths to that size and sums a few fields of each vertex and each index so the sanitizer catches an array shorter than its count. The fuzz harness has a larger `CheckModel` that traps through `Check`. It caps references and warnings, bounds `BytesRead` by the readable bytes times `ReferenceLimits{}.files + 1`, keeps the stored cost within the `StoreBudget`, requires non-null arrays and a `VertexForm` other than `None`, and reads every byte of each vertex, index and name.

The two drifted because each one owns its list. I want one checker that both call. I'll put it in a shared header, `ModelInvariants.h`, and have it return a description of the first broken invariant, or an empty string when everything holds. Returning a string suits both callers. The sweep can `ASSERT_EQ` it against "" and add the variant label, which keeps the failure readable. The fuzzer can compare it to empty and trap. If I left `Check` trapping inside the shared code, gtest would get a crash with no message, so I won't do that.

The bounds need two different sizes, and that settles how I pass them. The per-count checks compare against one file, because a count is validated against the file it was read from. The sweep uses the largest file for that. The bytes-read bound in the fuzzer uses the total of the helper files, which it kept in `helperBytes`. I'll carry both in a small `ReadableFiles` value with `largest` and `total` fields, instead of passing a single number and picking wrongly for one of the checks. In the sweep I start both fields at the main seed's size. Then for each mesh file I take the max into `largest` with `std::max<uint64_t>`, since `bytes.size()` is a `size_t`, and add its size into `total`. In the fuzzer the helpers become `{max of the three sizes, their sum}`, which needs `<algorithm>` for the initializer-list `std::max`. Whether the fuzz input itself should also count toward those figures still needs a look inside the new checker.

Some edge cases matter. A truncated main file of length 0 gives a zero-mesh model with result 0, which must pass. A variant that gets result 1 with no meshes must fail. Moving to the shared checker makes the sweep stricter, since it now runs the budget, reference and warning checks. If a seed variant trips one of those, that is a real finding and not a reason to loosen the rule.

For the test, the sweep should keep loading every truncation and every byte changed by +1, -1, to 0x00 and to 0xFF, and each load should come back with an empty invariant message. The fuzzer's behaviour should stay the same apart from reading its bounds from the shared checker. I'll also have to make sure the new header and its source are built into both targets.